The database settings dialog lets me pick only the database file and the backup folder. It cannot say whether this computer holds the database or is a client that reaches it through another computer's shared database folder. Today that means hand-editing the ini. I want the dialog to show and save this role and the shared folder. A client with no usable shared folder should be refused. A role change should take effect at once, not only at the next start.

Right now TDatabaseSettingFrm holds two read-only path edits and a flag for whether a path was chosen, and its header comment says nothing changes for the running session. The role already lives in the ini's Installation section, where a reader gives back the client flag and the shared data folder. The dialog cannot reach either, so users must edit the file by hand. I'll add a third group with a host radio button, a client radio button, and a read-only shared-folder edit with a browse button that is enabled only for the client. IsClientChosen and SharedFolderText expose the choice the same way the path accessors do. showRole sets the widgets from a given role and folder, probably from showEvent.

On confirm, the role goes to the ini with a small writer that stores "client" or "host". The reader must still accept other casings such as "Client". CommonInfo must also be updated, because unlike the database path the role takes effect immediately. The messages should make that difference plain. sharedFolderProblem returns a refusal text when a client has no usable folder, and an empty string when the settings may be saved. The main window probably needs a status-bar role text that refreshes. Tests should cover reading a hand-edited ini, switching host to client and back, the messages in order, and the refusals.